Progress lines during grid search name each kernel setting with wording built inside the native code. Examples are "degree 3, gamma 0.5", "gamma 0.5" and "the kernel". That wording can drift from how the MATLAB-side helpers describe the same settings. The caller should be able to pass its own name for each setting and have progress lines use it. When no names are passed, lines should fall back to a plain numbered label.

Today the progress text comes from `describe`, which formats a `KernelSetting` with snprintf. Polynomial settings get degree and gamma. Linear and precomputed kernels just say "the kernel", which is useless when several settings are in play. The gateway has no way to hand over the wording the helpers already use. My plan is to have `GridProblem` carry a `settingNames` vector and to have the fold and setting reporters look names up through a small helper. An empty vector yields "setting P", counting from 1. This keeps one source of wording: the caller's. I prefer that over reimplementing each kernel's format in C++.

In the gateway I read an optional `settingNames` field from the options after the kernel settings are built, because the count has to match `kernelSettings.size()`. It must be a cell with one element per setting. A wrong type or count throws `zelmor:badInput`. An empty cell entry comes back from `mxGetCell` as null, so I check for that explicitly before `textOf`. Tests should cover three cases: a missing field gives numbered fallbacks, a mismatched count or non-cell is rejected, and supplied names appear verbatim in progress lines.